The main window declares, forward-declares and constructs around forty child windows one by one. Its header is long, its constructor is a wall of initialisers, and tests reach individual windows through a scattered set of one-off accessors such as the job, attachments, full-view, bookmark and find windows. I want the child windows owned in one place, with one uniform way for the main window and the tests to reach each of them. Behaviour must not change.

The child-request handling in this file works out who posted a request by comparing the sender pointer with formShow_.get(), formVerweisAnalyse_.get() and formLesezeichen_.get(). From that it decides three things: whether the request came from the result window, whether an edit was asked for, and whether the sender is the bookmark window whose list was emptied. It then reads and clears flags such as bookmarkRequest and editRequest through those members. Once the child windows live in a single owning object built with the main window as its argument, these members no longer exist. So every comparison and flag access has to go through that object's accessors, here ResultWindow(), ReferenceAnalysisWindow() and BookmarkWindow(). Each accessor returns a reference, so I compare the sender against its address.

The accessors are probably non-const, so EditRequested drops its const rather than gaining const overloads across the whole collection just for this helper. The identity checks only stay correct if each accessor returns the same instance on every call. That needs a look in the new owner, but the old code also held exactly one instance per window. The same rewrite is needed wherever the old members were used: the entry editor calls, the destructor's removeEventFilter, and the header accessors tests used. Tests should check three things. A request from the result window with bookmarkRequest set clears the flag and returns early. Only the posting window's editRequest triggers editing. An emptied bookmark window is reset and closed.